Price changes display as "old → new" with a hard-coded right-pointing arrow. This happens in the updating-territories rows, the revert-territories dialog and the bulk preview details sheet. In a right-to-left locale the layout puts the old price on the right and the new price on the left, but the arrow still points right, toward the old price. The arrow should always point from the old price to the new one in the reading direction. The spacing should be the same everywhere.

Today `updatingRow` builds its price label by joining the two `priceText` values with "  →  ", which has two spaces on each side. `RevertTerritoriesDialog` uses " → " with one space, and only when `currentPrice` is set. The bulk preview sheet embeds " \u2192 " inside its `qt(...)` call. U+2192 is not a mirrored character in bidi layout, so in an RTL application Qt reverses the order of the runs but leaves the glyph alone. The result reads as new-to-old. Wrapping the text in LRM/RLM marks or forcing LTR direction on the label would fix the arrow but would also fight the layout's ordering. I'd rather pick the glyph to match the reading direction. I'll add a small helper in the anonymous namespace that returns " ← " when `QGuiApplication::isRightToLeft()` is true and " → " otherwise. That needs `<QGuiApplication>` included. The other file gets the same helper. A shared header would be neater, but the helper is tiny and file-local. In the bulk sheet the arrow moves outside the `qt()` conversion so the two QStrings concatenate directly.

As a side effect, the double spacing in `updatingRow` becomes single spacing, matching the other sites. The direction is read when each label is built, not live, so a direction switch after construction won't update existing labels. That seems acceptable for dialogs and rows. A test should set the layout direction to RightToLeft, build a row, and check that the text contains U+2190 and not U+2192. It should also check the reverse under LeftToRight.